Two benchmark programs each carry a private copy of the same measured check. Each copy calls DLL_Check, walks the returned linked list to count its nodes, and hands the list back to DLL_Release. One program calls the exports it links in, and the other calls the exports it looks up in the loaded runvane.dll. If one copy changes (new arguments, different counting or release), the two programs quietly measure different things. The wanted outcome is a single definition that both programs share, so their timings stay comparable.

In this file, CheckOnce takes a CheckExport and a ReleaseExport. It calls check with a null list, a null second argument, a count and a zero flag, then counts nodes by following next, releases the list and returns the count. Measure and Profile both time it. The other benchmark has its own CheckOnce with an identical body that calls DLL_Check and DLL_Release directly. The duplication exists because the two programs reach the exports differently, yet the work being timed should be the same.

I'll move the body into the check_image helper library as CheckAndRelease, since both programs already depend on it for planning and making the image. Putting one shared helper there is cleaner than keeping two copies in step by hand. The function-pointer typedefs move to the check_image header as well, so that header has to include plugin/exports.h. This file then pulls in CheckExport and ReleaseExport with using-declarations in place of its local typedefs, so Measure's module.Find<ReleaseExport> lookups compile unchanged. Its call sites switch to check_image::CheckAndRelease. The other program keeps a thin CheckOnce that passes &DLL_Check and &DLL_Release.

Behaviour has to stay exactly the same. That means the same arguments, counting until the null next, release called even on an empty list, and the return value being the number of nodes rather than the count out-parameter. Measure still returns early when either lookup fails. A test should pin down that both programs report the same found value for the same planned image, and that CheckAndRelease returns the node count.